The test suite has grown repetitive: several tests redo the same setup or check things that other tests already cover. The FUSE-backed i2c-dev tests open the emulated device in two separate tests that overlap, and the sim plugin and contract tests each carry their own boilerplate for reading facilities. I want the suite leaner. Overlapping cases should be merged and redundant assertions dropped, while each behaviour that matters keeps at least one test. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

In this file, `FuseI2cDevFileTest` has two tests. The first switches `device.functions` between an SMBus-only set and `I2C_FUNC_I2C`. It checks that the first opens as `AdapterState::NoPlainI2c` and the second as `Ready`, and that `bus.log` stays empty. The second test opens the device again and sends a write/read pair through I2C_RDWR, checking the logged messages and the bytes read back. It then loops over ENXIO, EREMOTEIO and EIO to check each errno's mapped status. Both tests need a Ready connection on the same fixture, so the second one's opening step repeats what the first already proves.

I'll fold them into one test. After the `NoPlainI2c` check I set `I2C_FUNC_I2C` and open once, keeping the `AdapterConnection`. I assert it is Ready and that opening put nothing on the bus. Then I use that same connection for the transfer checks. The open-is-silent check keeps its value: it is made right after the open and before any transfer, so `bus.log.empty()` still means the open itself sent nothing. For errors I keep only ENXIO → `Status::NotAcknowledged`. That still pins down that an ioctl failure comes back as a status and not as success. The EREMOTEIO and EIO cases go. I should confirm whether the errno-to-status mapping is tested anywhere else, and if not, accept that narrower coverage knowingly.

The same trimming goes on elsewhere. `LoadedPlugin` gets a shared helper that reads a session or global facility and expects a given status, so the sim plugin test and the contract tests stop keeping their own copies. `EmulatedAdapter::Open` becomes a single return. A few assertions that repeat others are dropped: the bit checks in the chip table, the port listing in the sim test, and the repeated `Remove` and `Find` calls in the session table. The test name should describe the merged behaviour: silent open plus I2C_RDWR traffic both ways.